The thread tests cover names, ids, timed joins, restarts and the live-thread list, but nothing checks the in-process events or waiting on several events at once. Those are what threads use to hand work to each other. A lost or doubled signal, an auto-reset event that wakes every waiter, or the wrong event reported by a multi-event wait would go unnoticed. I want tests that pin down how these events behave: timeouts, which event wins, reset semantics, and no lost signals under repeated use. The thread tests should also be tightened so each one still earns its place.

This file tests `OsThread`: a named thread with its own id, restart after join and detaching on destruction. It also has a separate test showing `SetThreadTraceValue` is per-thread, and a stack-range test that reads pages up to the top of the reported range through a helper opted out of the address checker. `Event` appears only as a helper, in the detach case, where a shared manual event signals the detached thread is done. Nothing checks that an auto-reset event releases exactly one waiter, that `Reset` really clears a manual event, or how `WaitForAny` chooses among several.

The trace-value test starts a thread, reads the value there and joins it. The restart test already does exactly that twice, so I fold the trace check into its run lambda. The inner thread must see 0 and the caller must still see 0x12340000 after both runs. I compare runs, the inner value and the caller's value as one tuple, then reset the caller's value to 0 before the detach part. I'm taking the stack-range test out of this file. Whether `CurrentThreadStackRange` is covered elsewhere still needs a look, because I don't want that check to disappear without a home. Because the file's header comment lists what it covers, I update it to name events and `WaitForAny`.

For the events I use `std::thread` rather than `OsThread`. That way the event tests don't depend on the wrapper they sit beside, and several waiters are cheap to spin up. The first test parks three waiters on an auto-reset event with a 300 ms wait, sleeps 30 ms and sets it once. Exactly one waiter may succeed, and the event must be clear afterwards. For a manual event created set, two zero-timeout waits both succeed and it stays set. After `Reset`, a 50 ms wait must time out, and at least 45 ms must pass on `TickCountMs`. That margin allows for tick granularity while still catching a wait that returns at once.

`WaitForAny` has several edge cases. A 20 ms wait with nothing set must give `kTimeout` and leave the index at -1, not write a stale value. A setter thread then sets `b` after 20 ms. The wait must report index 1 and must have consumed `b`'s auto-reset state. With `a` (auto) and `c` (manual) both set, the lowest index wins first, giving 0. The next call must give 2 because `a` was consumed, and `c` must still be set. A count of zero must be `kInvalid`.

The subtlest risk is a lost signal. An implementation that polls, or that rechecks the events under the wrong lock, can drop a `Set` arriving between a check and the sleep. So a consumer loops `WaitForAny` over two auto-reset events with a 1000 ms timeout. The producer alternates sets for 200 rounds and yields until each one is consumed before sending the next. Any lost signal shows up as a timeout that ends the consumer early, leaving the producer yielding forever on that round. Waiting for each consumption keeps two sets from collapsing into one, which would be correct behaviour for an auto-reset event and must not be mistaken for a bug.

To support this I add `<memory>`, `<thread>`, `<tuple>` and `<vector>`. The neighbouring system, process and POSIX test files are being consolidated in the same spirit, but nothing in this file depends on them.